The code follows no single layout. Some files use two-space indents with braces on the same line, others use four spaces with function braces on their own line. Long parameter lists and continued arguments wrap in several ways. Make the whole codebase follow one consistent formatting style, so diffs stay clean and reviews focus on content.

This file already uses four-space indents, so only two places break the target style. SaveQueueFile's definition wraps its parameters and lines the continuation up under the opening parenthesis. The list.push_back in ListQueueFiles aligns its continued ReadString arguments under the opening brace. The target style breaks right after the opening parenthesis and puts all parameters on one indented line. It indents continued arguments by one fixed level instead of aligning them. I reformat these two spots to match. The declaration of SaveQueueFile in the header must get the same layout. The other files need the same treatment: the tag tool, the fuzzer, TCoverArt and the INI header. The empty body of OnCreateCanvas also becomes "{ }".

This is whitespace-only work. The tokens, the ReadString keys and the defaults "Queue", "My Birthday Queue" and "0" stay exactly as they are. Because nothing changes behaviour, no new test applies. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.